The shell code's headers (app_startup, brelo_app, native_services, app_entry, application_services, auth_gate, supabase_session) sit loose at the top of the include path. Other areas already use prefixed includes like "services/..." and "theme/...". The shell should be included the same way, so it is clear where each header comes from. The tests' polling helper also reads awkwardly and should be called eventually. Behaviour must stay the same.

This test file pulls in app_startup.h, brelo_app.h and native_services.h by bare name. It also waits on asynchronous state with waitUntil from support/async.h, both for the theme picking up the system accent and for the login card's opacity to reach 1.0. The shell headers are moving under a shell/ directory, so the bare includes will stop resolving. I point them at shell/app_startup.h, shell/brelo_app.h and shell/native_services.h. Keeping bare names with an extra include directory would also work, but it would defeat the point: readers should see the module boundary the same way they already see it for services/ and theme/.

The polling helper is being renamed to eventually, so every caller has to switch. That includes the host window, deep-link, session and login tests and the screen harness itself. In some of those files it also appears in a using-declaration from testing_support, besides the direct calls. The timeout argument and the predicate stay as they are, so the assertions keep their meaning. No new test is needed. The existing ones must still compile and pass unchanged, which pins down that only names and paths moved. I still need to check the build's include directories and any remaining waitUntil references elsewhere.